TdkTable and TdkStatementDataSet each carry their own copy of the same published state. That state is four string lists (PictureMasks, ControlType, LookupFields, LookupLinks), the OnInvalidValue event, the record-filter options and escape counter, and the lookup-table list. Each class also has its own accessors and TdkPublished overrides for these. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation. Both classes must keep publishing the same names and behaving as before. TdkTable must still add its "dkFilter", "Query" and Boolean properties, and the statement dataset must still add "ValidateWithMask" where it has it.

Today TdkTable inherits TTable and TdkPublished, and it holds pictureMasks_, lookupFields_, lookupLinks_ and controlType_ next to dkFilter_ and query_. It also has a TdkRecordFilterState filterState_ and a TdkLookupTableList lookupCursors_. Inline getters and setters copy lines with Assign. OnInvalidValue is a public member. The TdkPublished overrides for the invalid-value event, the filter options and the lookup table list are written out in the class body. TdkStatementDataSet has the same members, accessors and overrides almost word for word. Its PublishedStrings in the source file matches the first four branches of TdkTable's. The duplication is the need here; there is no functional bug.

My plan is to pull all of that into a base class, TdkPublishedLists, which derives from TdkPublished and lives in its own header. Both classes will inherit it in place of TdkPublished. The base owns the four lists, OnInvalidValue, the filter state with its OnFilterOptions and EscapePollCount accessors, and the lookup cursor list. It answers the four list names in PublishedStrings and implements PublishedInvalidValue, PublishedFilterOptions, SetPublishedFilterOptions and LookupTableList. I prefer this to a member object that each class would forward to. A member would still leave each class writing the overrides by hand, and the overrides are the duplicated part.

Setting the options is the one part that differs between the two classes. Both have their own SetOnFilterOptions, presumably because changing the options must re-install the callback filter on an active cursor. So SetOnFilterOptions becomes virtual in the base, and each class marks its version override. SetPublishedFilterOptions in the base must call that virtual, so the published path still reaches the derived behaviour. The derived implementations also need a look: they currently write filterState_ directly, so they must reach the base's state through a protected accessor or member. The same applies wherever EscapeCount is updated during filtering.

TdkTable still needs "dkFilter" and "Query". Its PublishedStrings will try the base first and fall through to its own names when the base returns null. TdkStatementDataSet has nothing beyond the four lists, so I will delete its PublishedStrings override entirely and let the base answer. PublishedBoolean stays per class, because the table publishes its Boolean properties and the dataset only "ValidateWithMask" when hasValidate_ is set. The class comments should say what each class adds on top of the shared lists.

Edge cases: the name matching must stay exact and case-for-case the same, so that the names that resolved before still resolve. An unknown name must still return null. Callers that used EscapePollCount, OnFilterOptions or the list accessors through either class should keep compiling, since the names move to the base unchanged. Any code that named the removed private members directly in the source files needs updating. I also need to check that the destruction order still works. The lookup cursor list now belongs to a base subobject and is destroyed after the derived part, so any derived destructor that touches the cursors runs while they still exist.

Tests should pin several things for both classes. PublishedStrings must return a non-null, writable list for each of the four names, and the same object as the named accessor. TdkTable must still resolve "dkFilter" and "Query". SetPublishedFilterOptions must go through the derived SetOnFilterOptions, and PublishedFilterOptions must read the stored value back. PublishedInvalidValue and LookupTableList must return the shared members.